This dialog source file does not match the project's formatting style, so running the formatter over it rewrites many lines. That churn buries real edits in reviews and keeps any format check from passing. Some lines run past the column limit: the `MakeStatic` signature, the loop in `DisabledBefore`, and a few calls and conditions in `LayOut`, `BuildControl` and `ShowValues`. Several `switch` statements also put a case label and its body on one line. I want the file in the formatter's shape, as the neighbouring files are being brought into line, with no change at all in behaviour.

The file compiles and works. The only problem is its layout. The signature of `MakeStatic`, the one-line loop in `DisabledBefore`, the `DestroyControls` guard in `LayOut`, the `%` label creation and the combo `Create` call in `BuildControl`, the `BM_SETCHECK` send, and the parent-walking `while` in `ShowValues` all run past the column limit. Most `switch` statements also use the compact form, such as `case Parameter::NumberNonNegative: return {10, 4, false};` or `default: break;`, where the formatter wants the label on its own line and the body indented under it. So the file is not stable under the formatter, and any later edit here would carry unrelated reformatting with it.

The other sources touched alongside this file show the same pattern. The button class table is rewrapped and its `switch` cases are split, test helpers are unwrapped into braced bodies, trailing comments are realigned, and an initializer is laid out one field per line. So the aim is one consistent style across the tree, probably driven by a shared formatter configuration. I still need to check that configuration to be sure which options apply. I do not want to hand-pick a style for this one file. It should end up exactly as the formatter leaves it, so that running the formatter again changes nothing.

The alternative would be to relax the configuration so that short case labels and longer lines are allowed. The code gives little reason for that. Other cases in this same file already use the expanded form, such as the `KindOptions` case in `OnInitDialog`, which has a multi-line body. The compact lines are the exceptions, not the rule. Bringing them into line is cheaper than loosening the style for everyone.

There are a few spots where a whitespace change must not change meaning, and I will look at each of them. In `OnInitDialog` the `default: continue;` sits inside a `switch` within the parameter loop. Splitting it across lines keeps the `continue` bound to the loop, so unknown kinds still skip the width updates. The `for` in `DisabledBefore` and the `while` in `ShowValues` have unbraced single-statement bodies. Wrapping them moves the body to the next line but keeps it as the only controlled statement. The formatter adds no braces, so the bodies stay as they are. In `BuildControl`, the `if (entry->extraLabel == nullptr)` guard likewise keeps only the `MakeStatic` call under it. The `Place` that follows it stays outside the guard. The wrapped argument lists for `combo->Create` and `SendMessage` keep the same argument order.

Nothing else in this file needs to change. No identifiers, literals or control flow move, and the `NumberFormat` values and field widths (68, 13, the `+ 22` and `+ 4` paddings) stay as they are. The related files get the same treatment, but each one stands alone. No header or interface depends on this reformatting.

No new behavioural test makes sense, because behaviour is unchanged. What should hold afterwards is that the formatter, run with the project configuration, reports no differences for this file. The existing dialog and button tests should also pass as before. If the build has a format check, this file should now satisfy it. A quick review of the unbraced loop and `if` bodies listed above is the remaining guard against an accidental change in scope.